If a site sets CUBLAS_EMULATE_DOUBLE_PRECISION=1, cuBLAS may compute every DGEMM in Veldrun by fixed-point emulation on the integer tensor cores instead of on the FP64 units. A stress test of double-precision hardware that runs this way passes without ever loading the hardware it claims to test. Veldrun should ignore that request. Every product on every device should be computed with emulation off, and the run should still pass. The end-to-end tests should prove this for a multi-device run, not only for the single-device worker.

The per-device worker now takes its handle's math mode in hand, and the simulated cuBLAS records, for each product, whether emulation was allowed in `emulationAllowed`. The worker tests already cover a single device. What this file lacks is an end-to-end check: a full `veldrunMain` run across two devices with the site's request in force. Today `runVeldrun` builds argv and calls `veldrunMain` inside a lambda passed to `runInChild`. That leaves no place to inspect simulator state in the child once the run has finished.

The counts live in the child process, so the parent cannot read them. The child has to report them itself. I'll pull the argv-building into a plain `runMain` helper. `runVeldrun` keeps its behaviour by wrapping it, and it can now take its arguments by const reference. The new test then calls `runInChild` directly. Its lambda calls `runMain({"Veldrun", "2", "2"})` and afterwards prints, for each device, how many products ran with emulation off and how many ran in all. That needs `<cstdio>` for `printf`. The other route would be to rely on the sim binary's atexit check, which exits with status 3. That binary belongs to a different harness, and here I want exact counts rather than the mere absence of a failure.

The setup is two devices, "Sim A" with `freeMemForBound(384)` and "Sim B" with `freeMemForBound(256)`, then `requestEmulation()`. Because the bounds differ, the expected totals differ too: four products on device 0 and two on device 1. A count of every product proves that each one was native. A test that only checked that at least one product was native would miss a handle that falls back to emulation partway through the run. The report lines are printed after the run returns, so they come after the verdict.

The test should pin down several things. The status is 0. Standard error is empty. The last three lines of output are exactly "Veldrun PASSED.", "device 0: 4 of 4 products native" and "device 1: 2 of 2 products native". `ASSERT_GE(lines.size(), 3u)` guards the slice of the last three lines. Matching the exact totals also catches the case where a device runs too few products.